Lookup and maintenance grids over catalogue tables load every row before the window shows. On large tables, opening a list is slow and takes a lot of memory. Filtering by typed text and sorting by a clicked title also happen in memory over all of those rows. What is wanted: the list opens with its first screenful at once and brings more rows as the user scrolls. Narrowing and ordering become the database's job. Rows take less memory while held, and closing a list gives the memory back. Small fixed lists must keep working as they do now.

Today TModeloLinhas keeps a QList of QVariantList, one list per row, and Redefine swaps in the whole set at once. The callers fill it from a query that reads every row: the lookup calls LeConsulta, and the maintenance data layer's LeRegistros loops through the whole SELECT. On top of the model sits TFiltroLinhas, a QSortFilterProxyModel. Its Classifica walks every row for each typed text to assign a group (exact code, code prefix, contained text), and its lessThan sorts within those groups. All of this assumes the full table is in memory. The cost grows with the table: time to open, per-row list overhead, and a proxy that re-scans everything on each keystroke.

My plan is to give the model an origin that hands out rows a batch at a time. It is a function taking n and returning a Resultado of rows, where fewer than n means the end. The model implements canFetchMore and fetchMore with a batch of kLote. Abre resets the model, installs the origin and reads the first batch right away, so an error shows up to the caller at once. Any later failure is stored and made available through Falha. When a batch comes back short, I drop the origin so the cursor and its transaction can close. I'm not keeping the proxy. A proxy over a lazily fetched model can only filter and sort what has been fetched, and the results would be misleading. The narrowing and the order belong in the query, so sort records the column and order and calls AoOrdenar. The lookup's callback resets its read text and queries again. I skip the call when the column and order haven't changed, so a view calling sort again at the same indicator doesn't trigger a fresh query.

For memory I'm flattening the rows into one std::vector of QVariant with a fixed width, vLargura. The first row stored sets it to the larger of the row's size and the column count, with a minimum of 1. As a result Linha returns a copy instead of a reference, Quantidade is the cell count divided by the width, and Valor checks the index against the width. Substitui writes in place and Remove erases one width of cells. Libera swaps the vector empty and, on glibc, calls malloc_trim so the many freed small blocks really go back to the system.

There is one edge case with appends. A row added through Acrescenta while the origin is still open may show up later in a fetched batch. With DefineChave set, the key of each appended row goes into a set, and fetchMore leaves out incoming rows whose key is in that set. Rows are only recorded while an origin exists, because with no origin nothing more will come.

Some callers still want grouped ordering once all rows are in hand, so Reagrupa keeps rows with a non-negative group, lower groups first and in present order within each group. BuscaAte fetches until a given count is reached or the origin ends. EhTexto and the whole proxy go away. The header, the lookup form (which now uses vModelo directly and maps the current row with no proxy), and the maintenance layer (now opening a CursorLeitura with a normalising step) all change along with this.

Tests should check the following. Abre holds exactly one batch for a large origin, and scrolling adds another. A short batch ends fetching. An origin failure shows up in Falha. Acrescenta followed by a fetch that brings back the same key does not duplicate the row. Remove and Substitui act on the right cells. Reagrupa orders and drops rows as described. Redefine still shows small lists in full.